The recovery copy of unsaved questions relies on working out record boundaries from the sizes of one growing byte block. It assumes the block grows by at most one record between updates and needs to be told separately which records were restored. That makes it fragile and easy to get wrong. The caller should simply hand over the unsaved records themselves and have them kept, or the copy removed when there are none.

Today RecoveryKeeper keeps recordEnds_, the end offset of each record within PendingBlock. restored() seeds it from UnsavedWork::records, and update() appends the block's new size whenever the block has grown past the last end. That is why the block may grow by only one record between calls. update() then slices out the records that start at or after writtenUpTo. AcceptedRecords does the same size bookkeeping again to count the unsaved questions. Records differ in length, so the count cannot come from sizes alone. Two parallel trackers of the same boundaries can drift apart, and a missed call breaks them silently.

I'd rather have update() take a QList<QByteArray> of unsaved records plus the numbering, store them straight into the UnsavedWork, and hand an empty byte array to the writer when the list is empty. That lets restored(), recordEnds_, UnsavedWork::block() and AcceptedRecords all go. The callers need a look: they probably have to keep the accepted records as a list and drop the written ones themselves. Tests should check that an empty list removes the copy, that several records added at once all survive, and that the failure message still appears only once.